OID text that BER cannot encode, such as a first arc above 2 or a second arc above 39 under arcs 0 and 1, is still accepted when parsed. Later it goes out on the wire as 0.0 with no warning. Such names should be refused when parsed, so callers learn about the problem early.

Right now `oidFromText` checks digits, empty arcs, 32-bit overflow and the arc count, but it finally accepts anything with at least two arcs. `encodeObjectIdentifier` applies stricter rules: the first arc must be at most 2, the second at most 39 under arcs 0 and 1, and the combined first subidentifier must fit in 32 bits. Text can therefore parse fine and then fail to encode. The message code covers this for varbind names and the trap enterprise by sending 0.0 in their place, though an OID value is still encoded directly. That keeps the datagram well-formed, but the name the user asked for is quietly lost.

I won't copy those rules into the parser. I'll have `oidFromText` end by asking the encoder whether the result encodes to something non-empty, so there is one place that decides what BER can carry. For the two to agree, the encoder also needs the `kMaxOidArcs` bound that the parser already enforces. Then an `Oid` built some other way, longer than that, is refused as well. The header comments for both functions need to list the same conditions, including 128 arcs. The 0.0 fallback in the message code should stay, since OIDs built outside the text path can still be bad, and it can become one shared helper. The test table rows with empty expected content should now assert that parsing fails rather than that encoding returns empty.